The HTTP transport contract suite cannot run against the scripted fake. The fake fails a scripted silence at once, so the timing assertions, which expect real elapsed time, break. The fake also applies header rules of its own, which can drift from the real transports. The suite should check behaviour against both kinds of peer, and check timing only where time really passes.

In this header the peer interface offers only Script and Requests, so the suite cannot tell whether a silence or gap actually takes time. The timed tests assert at least 290 ms, below 5000 ms, and at least 900 ms for the slow answer. Against a fake these bounds fail even when the behaviour is right. I'm adding a virtual query on IHttpContractPeer that defaults to true, so existing network peers need no change. The fake's peer overrides it to false, and the tests wrap only the duration checks in it; the pass/fail and body expectations still run. Removing the time checks or raising the bounds would lose coverage for real peers.

SameHeaderName moves out of this header into the transport interface, next to the shared input rules. That way the curl transport, the fake and the suite all use one case-insensitive comparison and one header parser. The fake must start refusing framing headers, and headers added after send, just as curl does. Its recorded requests must compare names without regard to case.